When `--diff` touches a header that no unit compiles as its own file, the checker preprocesses every unit to find which ones include it. That is slow, and a unit that cannot be preprocessed is checked even when it has nothing to do with the header. When an IR cache is in use, it already knows which files each unit read, and that knowledge should decide which units a header change concerns.

Today `KeepChangedUnits` filters `commands` in place. While some entry of the filter names no unit's own file, it preprocesses units on up to `jobs` threads and keeps those whose preprocessor reads a touched file. A unit that fails to preprocess is kept, so its errors are reported. The IR cache already writes a direct-key manifest (`.dk`) listing every input file, so that record can be read back instead of preprocessing again. I will factor the salt out of `KeyOf` into a `Salt` helper. Then a new `IrCache::RecordedInputs` can compute the same direct key, read the manifest and return its file list, or nullopt when there is none. The filter becomes `ChangedUnits`: it returns indexes and takes a callback from unit index to recorded inputs. That keeps the changed-lines code free of any dependency on the cache, and it falls back to preprocessing for units with no record.

The test should pin both paths. First, cache the project while b.cpp does not compile, then give b.cpp an include of a missing header. Without the cache, a change to `src/h.h` makes preprocessing b.cpp fail, so b.cpp is checked and "missing.h" appears. With the cache, the recorded inputs decide, b.cpp is left out, and only `src/h.h:1` is reported.